A study today reports each hip's subsidence band at the primary visit, but it cannot say whether a stem keeps migrating or has settled. It also cannot say how precise the measurements are when the radiographs have been read a second time. Maintainers want two things. When repeat readings are supplied, the study should report how well they agree with the first readings. Each hip should then be classified as continuing or stabilised, using a detection limit taken from that agreement where it exists. Without that, a "migration" may be nothing more than reading noise.

At present, StudyOptions carries its own list of follow-up months, defaulting to kStartFollowUpMonths. The options also hold a Protocol that describes the visits. Per hip, PatientSummary gives an overThreshold flag and a band for the primary visit, and nothing about the course between visits. BandRow describes only primary-visit bands. The CohortSeries enum is declared in this header, and the function that turns it into "subsidence" or "stem_cement" sits in an anonymous namespace in the CSV writer, so nothing else can name a series the way the files do.

What is missing is a judgement of migration that respects measurement error. A hip that sinks 0.3 mm between 12 and 24 months may be migrating, or it may be the reader's noise. The defensible limit comes from repeat readings of the same radiographs. So the study has to read a second reading folder, pair it with the first hip by hip and radiograph by date, and summarise agreement per series. The other new file's test pins this down with hand-computed figures: bias, standard deviation, limits and their t-based intervals. The test also expects rejections when a date has no partner, when the other side was read again, or when the second reading belongs to another patient. I hold all of this in an optional RepeatReadings on StudyResult, with the pairs and the AgreementRow per series, because without repeat readings there is nothing to report.

For the pattern I define a PatternRule: two indices into PatientSummary::visits and a limit in millimetres. The visits are the protocol's, else those of 12 and 24 months. The limit is the repeat readings' limit for subsidence, else the protocol's. PatternRuleOf returns none when either piece is missing. PatternOf says continuous when the absolute change between the two visits is strictly greater than the limit, and stabilised otherwise. It returns empty when either visit lacks a value, and a difference exactly at the limit counts as stabilised. I keep the labels as string_views in kPatterns, matching how band already works, so they can go straight into the CSV.

I could add a separate patterns.csv. Instead I reuse BandRow, with a classification field that defaults to kBandClassification. Pattern rows are then just more rows in bands.csv, after the band rows, grouped the same way with n, of and a confidence interval. Existing code that builds BandRow keeps producing band rows unchanged. The price is a new classification column in bands.csv and a pattern column in summary.csv, so the column tables and any analysis script reading these files need updating.

Since AgreementRow is keyed by series and now lives in the precision header, CohortSeries belongs there too, and I include that header here. SeriesName moves out of the CSV writer's anonymous namespace and is declared here, so the new precision CSV and anything else can share it. The followUpMonths option goes away. The pattern and the visits both come from the protocol now, and a second list would only drift from it. I still need to find every caller that set it, the command-line program and the study window included.

Tests should check several things. PatternOf must give stabilised at exactly the limit, continuous just above it, and empty with a missing visit value. PatternRuleOf must fall back to the protocol's limit without repeat readings, and return none without any limit. The repeat readings' subsidence limit must win over the protocol's. Finally, the pattern rows must follow the band rows in bands.csv with the right classification.